When the filter panel hands a list back with its own sort, the category list's sort bar still lights whatever tab was lit before. For example, a move to another category sets "sales_1", but the default tab stays lit. The lit tab should match the order the rows actually come in, and the next pages should ask for that same order.

Today SortCategoryView lights a button only in actionSortType, when the user taps a tab, and in showSortLook, which shows a saved look. If a sort key arrives from somewhere else, such as the filter panel's query, nothing shows it, so the bar and the rows disagree. I want SortCategoryView to be able to show a given key. It should find the button that sends that key and replay the press through pressSortButton with the right "before" key, so a direction tab ends up pointing the correct way. The default keys "default_0" and the misspelled "defalut_0" both have to map to the default button. A key that no button of the Category bar sends gives position -1, and then nothing should be touched.

The lookup belongs in PXSortBarRules::pressSending, which SortsearchView uses the same way, so the key-to-button mapping lives in one place instead of a second copy per view. Reusing pressSortButton keeps colours, pictures and strtype_ consistent with a real tap. Calling actionSortType is not an option, because it would log a user operation. A test should move inside the panel and check that 销量 is lit and that the next page asks for "sales_1".